Every tool call and every tools/list request rebuilds the whole tool catalogue from scratch. A tool call does this only to check that the requested name exists, and tools/list also prints the catalogue again each time. The definitions never change while the server runs, so this repeats the same work on every request. The catalogue should be built once per process and reused. Replies must stay byte-for-byte what they are today, including tools/list replies for any kind of request id. Tool handlers should also stop reaching back into the session for the selected project and board.

Right now `in_catalogue` calls `tool_defs()` and gets a fresh `Json` array by value. It then walks that array to find the requested name. `call_tool` uses it on every invocation, so each call builds all the definitions, including the ones from `tracking::definitions()`, just to run one lookup. In the same way, `method_result` answers tools/list by building `Json{{"tools", tool_defs()}}` and then printing it. The definitions are fixed for the life of the process, so all of that is repeated work.

My plan is a function next to `tool_defs` that holds the array in a function-local static and returns a const reference. A second function holds the printed `{"tools":[...]}` text the same way. Function-local statics are initialised once, and thread-safely, on first use, which means there is no ordering problem with other globals. `tool_defs()` stays in place as the way to build the list fresh, so tests can compare the cached copy against it. In this file, `in_catalogue` only has to bind `const Json&` to the cached array instead of copying a value.

For tools/list, the server can splice the already-printed result into the envelope without rebuilding it. That only works if the splice reproduces exactly what `json_text::compact` would print for `success(id, result)`: keys in byte order (`id`, `jsonrpc`, `result`), no spaces, and the id printed by `compact` itself. The tools/list branch in `method_result` then goes away.

While I'm in `call_tool`, I also want the handlers to stop dereferencing `session.board` through the `board(call)` helper. `call_tool` already returns early with "The session has no project and board yet" when either one is missing. After that guard I bind `project` and `board` once and give `Call` a `const Json& board` member. `work_item_time`, `board_summary` and `project_context` then read `call.board`. `context_header` takes the project, the board and the source explicitly, so it no longer depends on the session's layout. The `Call` initializer has to follow the new member order, with `board` placed before the two id strings. The resolve path elsewhere has a related gap: it reads `*copy.project` to get the id for the board request. That should compute the id once, fall back to an empty string when no project is set, and pass it into `resolve_board`.

For tests, I want to pin down several things. `tool_catalogue()` should return the same address on every call and equal `tool_defs()`. The printed result should equal `compact(Json{{"tools", tools}})` and also be a single object. Most important, a serve test should send tools/list with many kinds of id and compare each reply line against a fully built and printed reply. The ids should cover integers, negatives, floats, escaped strings, booleans, arrays, objects and `18446744073709551615`. Existing tool-call tests should keep passing unchanged, since the header text and the routing behave the same.